Opening the Base screen from the hub and returning to it from one of its own screens are written as two near-identical sequences. Hiding it is likewise done in two places: the hub's "Back" button and the map button, which keeps its own hand-written list of control names. These copies can drift apart. The Base screen should be shown and hidden the same way from every entry point.

Today BACKTOBASE and Button175Click each clear and show ListBox49 and Button205, run UPGRADECAPTION, ARMYSTATUS, show kBaseControls, then ARMYLIST, writeTax and LEADERSHIPLIST. Button175Click differs only in three ways: it passes true to UPGRADECAPTION, hides the hub, and calls BASESTATUS. Button194Click hides kBaseControls plus ListBox49 and Button205. Button179Click in the attack code hides the same screen from a literal list of names, which only matches kBaseControls plus ListBox49 and Button205 by coincidence. I will fold the showing into one function with an opening flag that selects the caption wording and BASESTATUS. I will also add a hiding function, declared in the header so the map button can call it instead of its list. Button175Click hides the hub first and then calls the shared show, and BACKTOBASE becomes a one-line call.

Two details change. HIDEHUB now runs before ARMYSTATUS and UPGRADECAPTION rather than after them. The explicit clear of ListBox49 goes away. I need to check that whatever fills ListBox49 clears it first, or it will pile up duplicate rows on repeated visits. I also need to check that the hub hide doesn't touch anything the Base fill depends on. A test should open Base from the hub, move to a sub-screen and back, and re-enter. It should check that ListBox49 holds no duplicate rows, that the caption wording matches each path, and that the map button leaves no Base control visible.